The download and the CSV export can disagree about which records start a dataset. A record sentence with its start flag set but too few fields counts as a start during the download, yet decodes to a record of zeros. Both should use one rule, and the export should be able to find where each dataset begins.

Right now the DataRecord constructor treats a line as a record only when the checksum verifies, field 0 is "$PQVKDATA", and there are at least 8 fields. Otherwise it stays zeros. The download loop in PQVKComms passes the raw `sentence.getInt(2)` to `RecordDownload::addRecord`. That method tests it against its own StartFlag constant and sets `startSeen`. So a short sentence with the start bit set marks the dataset as started, and `beforeFirstStart` stops counting. That sentence never decodes as a start record.

I'll put the decode test in one place, a local `decodes()`. The constructor and a new static `DataRecord::opensDataset` both use it, so the two checks can't drift apart. `addRecord` then takes a bool, so RecordDownload no longer needs to know the flag field or the record format. It keeps the position of each opening record (`ends.size()` before the append) in `starts`. The export probably uses these to cut the download into stretches it can build separately. The header needs a forward declaration of NmeaSentence, and PQVKComms needs to include `datarecord.h`.

Tests should pin down four cases. A sentence with the start flag and fewer than 8 fields does not open a dataset and still counts before the first start. A valid start record opens one at the right index. Exactly 8 fields is enough. A record without the flag after a start does not open a new dataset.